When no UTF-8 locale is found at start-up, the error box cuts its text off at the first letter outside ASCII. German messages and paths such as "läuft" or "/home/jörg/…" end up truncated and unreadable. In that case the box should show the whole title and text in readable ASCII, with umlauts and ß spelled out.

Today sys_show_error_box passes the title and text straight to SDL_ShowSimpleMessageBox. Without a UTF-8 locale, SDL's box stops at the first non-ASCII letter, so most of a German message can vanish. The fix is a text helper that turns UTF-8 into ASCII. Ä/ä, Ö/ö, Ü/ü become Ae/ae, Oe/oe, Ue/ue and ß becomes ss, so the German wording stays readable. Any other code point outside ASCII becomes '?'. I build it on txt_code_points, which already turns each byte of a malformed sequence into U+FFFD. That way a broken sequence yields one '?' per byte without any decoding logic of my own. I reserve the input's size up front, since the output is usually about that long.

The box then converts both strings when sys_box_text_in_ascii says so. It needs the text and locale headers, and the header for sys_show_error_box should document this behaviour. A test should pin down several things. The German letters must be spelled out, and plain ASCII, tabs and newlines must pass through unchanged. Two-, three- and four-byte characters must each give a single '?'. Stray bytes, Latin-1 input, truncated and overlong sequences and surrogates must give one '?' per byte.